The functions that build placed NPC (ACHR) and placed object (REFR) records each carry their own private byte-packing code. They have a float-array packer with memcpy bit-copying, a form-ID packer, and a hand-written record header that writes flags, form ID and stamp one after another. The shared plugin writer already does this same work for every other record. The duplicates can drift from the real format, and they hide what each record holds. Please make these builders produce exactly the same bytes while relying on the shared writer for headers and single-value subrecords.

Today this file has three local helpers. addFloats copies each float's bits with memcpy and appends them as a uint32. addFormId appends one uint32. record() calls writeTypeAndSize and then writes flags, formId and defaultStamp by hand. placedNpcRecord uses these helpers to emit NAME and DATA. placedObjectRecord emits NAME, then XSCL only when scale is not 1.0f, then DATA. The shared writer is gaining typed subrecord adders on SubrecordBuffer (addFloat, addUint32, addInt32, addUint16) beside addFormId, along with a writeRecordHeader that takes type, size, flags and formId and writes the flags as one word. The stamp defaults, probably to defaultStamp.

The plan: record() calls writeRecordHeader. NAME goes through data.addFormId. The single XSCL value goes through data.addFloat. The placement is several floats under one DATA tag, so no single-value adder fits it. I keep one small local addPlacement that loops with appendFloat into a byte vector and adds it as DATA. I could have looped addFloat, but that would write one header per value and change the layout. Passing a pointer and count to a generic float packer would keep the old clumsy shape. The placement type can be iterated directly, so the helper needs no size argument.

The output must stay byte-identical. The flags word must be persistentRecordFlag for ACHR and 0 for REFR. The stamp must still be the default. The XSCL condition stays unchanged, and NAME, XSCL and DATA stay in the same order. The header that still needs a look is probably this file's own, since it must see writeRecordHeader and appendFloat. A test should build one ACHR and one REFR, both with and without a non-unit scale, and compare the exact bytes. That includes the little-endian float bits, the flags word and the stamp.